When a spawned child process is ended early under Wine, a leftover console host process can keep running and keep holding our process's standard error. Readers waiting on our stderr may then never see it close. Children communicate only through their pipes, so they should not get a console at all.

Right now ChildProcess::spawn calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. Its standard handles, including hStdError from error_end, come from pipes, and the handle list is passed through the attribute list. CREATE_NO_WINDOW still gives the child a console, just without a window, and that console is a conhost process of its own. Under Wine, if the child is terminated while that console is still being set up, the conhost can stay alive and keep holding our process's standard error.

Since the child talks only through its pipes, I replace CREATE_NO_WINDOW with DETACHED_PROCESS, so no console and no conhost is created. CREATE_NEW_CONSOLE would not help, because it also creates a console. I keep EXTENDED_STARTUPINFO_PRESENT so the inherited-handle list still applies. One edge case is a child that needs a console of its own. It would have to allocate one itself, and I should probably check whether any caller relies on that. A test should spawn a child, kill it right away, and then confirm that no stray conhost is left and that our standard error closes when it should.